Today the lobby server lets a single address register as many players and post as many adds or edits as it likes. It also accepts names and groups that hold invisible or direction-reversing characters, such as U+202E or a zero-width space, which can make the player list misleading. The server should cap players and adds per address, with a small default. It should refuse those characters with a 400 and leave the store unchanged. Its own tests must keep passing where they legitimately need more players from one address.

The server is gaining a per-address cap on players and on adds or edits per minute, with defaults of 8 and 60. It is also going to refuse bidi-override and zero-width characters in text fields. In this test file, EachBadFieldAloneIsRefusedAndChangesNothing already has a table of single bad fields, covering CR, LF, NUL and a bad percent escape, each expecting 400 and no change. I add two rows that put each new class of character in a different field. U+202E goes inside pseudo as %E2%80%AE between letters. U+200B, as %E2%80%8B, is the whole groupe. That way both fields and both positions are checked.

Every test client talks from 127.0.0.1, so the new cap reaches tests that never meant to test it. NamesComeBackByteForByte registers nine names from one address, more than the 8-player default, so it would start failing. LoadOfFiftyClientsHasNoError runs chargerServeur with 50 clients and expects 1000 timings with zero errors. That is probably far past both the player cap and 60 adds a minute.

I could raise the defaults inside the test helper instead. But then the new flood test, which relies on the defaults to get 429s, would need its own override. The defaults would also stop being exercised. So the helper keeps the real defaults, and these two tests pass explicit limits. NamesComeBackByteForByte gets 16 players per address, enough for nine names. The load test gets 50 players and 1000 a minute, with a comment explaining why. The base and maximum stay at ":memory:" and 10000 as before. The tests should still show that each rejected field yields exactly 400 and that no other row or behaviour shifts.